When the index's declared record layout for a price file is in doubt, refreshing that entry's first and last dates still opens the file with the doubtful layout. It then cuts records and writes dates from them. It should leave such an entry alone rather than change it on a guess.

In RefreshEntryDates I load the index, find the entry's place, and open the PriceFile in Update mode with index.Layout(*place).layout. Only the layout is used. The problem text that comes with the DeclaredLayout is thrown away. After opening, I call DropUncountedTail and then read FirstBarDate. With a layout in doubt, that tail drop can cut real records, and the dates taken would be wrong. Elsewhere, doubtful layouts are now refused. The writer refuses to append, DeleteSecurity refuses to move a doubtful extended entry, and EmasterLayout now flags a count and bit set that agree in size but name different fields. So the refresh should follow the same rule.

I keep the DeclaredLayout once. If its problem is non-empty, I return Result::Ok and leave the entry untouched, the same way an entry that has gone since is treated. I don't return Failed, because this is a background refresh and the check command is where the doubt gets reported. A test should build an entry with a contradictory EMASTER count and bits, run the refresh, and confirm the price file and index bytes stay unchanged.